Opening and saving a large data file take noticeably longer than they should. An open reads the whole file to parse it, then reads it all again just to compute its MD5, and a save likewise spends time on the MD5 on top of writing. The file should be read or written once, and the hashing should not lengthen that pass. Separately, a save or deletion killed partway can leave the data file under a hidden name. The next save should restore or keep it first, and a deletion still running must not be mistaken for such a leftover.

When `readFile` is asked for a digest, it parses the file through a `QFile`, takes the identity from `fstat`, and then calls `WINMD5::descriptorDigest` on the same descriptor. That is a second full read of the file, done on the caller's thread after the parse has already finished. Saves go through `AtomicFile` with `setContentDigest(Keeping::contentDigest())` and then call `placedDigest()`, which hands back a finished `QByteArray`. So every whole-file open pays for two passes, and saves pay for the hash inline.

The other files now provide `PipedDigest`, `PipedReader` and `pipedDigestMaker()`, and `AtomicFile` accepts a digest maker. With those, the digest path in `readFile` can open a `PipedReader`, size the parse from `fstat` on its handle, and feed it to `readPicData`. The parser's own reads then flow into a hash running on another thread. Memory stays bounded because the waiting pieces are capped. If the hash falls behind, it rereads what it missed on its own thread, not the parser's. I could keep the hashing synchronous and just drop the second read by hashing each piece inside the reader, but that still lengthens the parse, and the point is that the parse never waits for the hash.

That changes the result type. The digest may still be in progress when `readFile` returns, so the parameter becomes `platform::LaterDigest`, filled from `finishLater()`. For the same reason `placedDigest()` becomes `placedDigestLater()` and `replaceableDigest` becomes `replaceableDigestLater`. The callers must change with it: `Keeping::settled`, `Keeping::noteSeen`, and the `LoadPicData` local that now holds a `LaterDigest`. Whoever finally calls `get()` on it still needs a look, to be sure nothing blocks earlier than it must. Header-only reads pass no digest, so they keep the plain `QFile` path, whose identity handling stays as it is.

There are edge cases in the new read path. A failed `openFile` or `fstat` returns Unreadable. When parsing fails, I use `reader.failed()` to tell a real read error (Unreadable) from bad content (Malformed), so a truncated or corrupt file is not reported as unreadable. The identity is taken from the reader's own descriptor after the parse, so it describes the file actually read. The digest comes out empty on a read error, matching the old `value_or(QByteArray())` behaviour.

For leftovers, `SavePicData` now calls `Leftovers::recover(state)` before the refused-target check and before anything is moved or written. A file stranded by a killed save or deletion then goes back to its place, or is kept and named, before a new save can disturb it. Recovery must not grab a file that `DeletePicData` has only just moved under its hidden name. So while deleting, I hold the data file open with an OFD read lock (`F_OFD_SETLK`, `F_RDLCK`). Recovery can see that lock and know a deletion is at work. A read lock keeps no writer out. The open uses `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO cannot trap it. If the open or the lock fails, the deletion goes ahead as before, and a small RAII guard closes the descriptor on every return path. The lock belongs to the open file description, so it follows the file through the rename.

Tests should pin down several things. The digest `readFile` returns must equal the MD5 of the file's bytes for files both below and above the buffering limits. Malformed and unreadable files must still be told apart. A save after a simulated killed save must restore the hidden file first. A file under its hidden name whose deletion is still holding the lock must not be taken as a leftover.